The page passes always count their events into the owning document's statistics, reached through a document pointer. A page that has its own statistics cannot collect its counts. Counters should go to the domain's statistics, the page's own if it has them and otherwise the document's. Text-width measurement should take the statistics it counts into, not the whole document.

Today PDFTextRun::ComputeTextWidth takes a PDFDocumentState* only to reach document->statistics. It uses it for three counts: "subscript width", "superscript width" and "small caps width". The same pattern is repeated in CountEvent, the table builder, the page map's Analyze and the image marking. Each reaches through domain.GetDocument(), or takes a document pointer as the page map's Analyze does, and bumps document->statistics. That ties counting to the document, so a page-level statistics object has no way in. Domains move from SetDocument to a context, and GetStatistics resolves to the page's statistics or else the document's. The callers should therefore pass PDFStatistics* directly and not a document they then dig into. Passing the document and letting each site choose would copy that choice into every caller.

In ComputeTextWidth I swap the parameter type and keep the null check, so callers that pass nullptr still skip counting. The width scaling itself stays as it is. The header needs a forward declaration of PDFStatistics and a comment that says what gets counted. Every caller has to change to pass domain.GetStatistics() or nullptr, and that still needs a sweep. A test should check that sub/superscript and small-caps runs count into the statistics given, that the returned width stays the same with or without statistics, and that passing nullptr does not crash.